The id source asks the system for the host name every time it makes a boundary or content id. If the host name changes or cannot be read partway through a run, ids within one run could carry different host parts. Each source serves one run and should ask for the host name once, then keep that host part for all later ids.

Today HostPart is a const method that calls HostName on every use. It filters the name down to letters, digits, "." and "-", and returns "localhost" when nothing is left. NewBoundary and NewUniqueId probably build on it, so every id hits the host lookup again. A source is owned by one generator and only called on that generator's thread. Because of that, a per-object cache needs no locking. I make HostPart non-const and keep the result in a std::optional<QString>. It fills on the first call and returns a const reference after that. I prefer the optional over an empty-string sentinel because the cached value is never empty anyway, and the optional states the intent plainly. I don't compute the host part in the constructor, because HostName is virtual and can't be dispatched from there.

Any caller that holds a const TUniqueIdSource and calls HostPart still needs a look. The header comment should state the one-lookup rule. A test with a fake whose HostName counts its calls, or returns a different name each time, should pin down that there is a single call and that every id carries the same host part. That should include the "localhost" fallback.